The peak-memory figures that the benchmark program prints after its timings are not trustworthy. Each scenario (1000 and 100000 editing passes, and reading bundles of 250, 500 and 1000 square grids) is supposed to report how much memory that scenario alone needs. Today the figures also seem to include whatever the benchmark process itself already holds when it starts the scenario, so they overstate the editor's needs and hide real differences between scenarios. I want each figure to reflect only the work of its scenario, measured from a clean start, so that growth across pass counts or grid sizes can be read honestly.

Right now `child_peak_kib` forks, runs the routine in the child, `_exit`s, and reads `ru_maxrss` from `wait4`. The trouble is that a forked child starts as a copy of the parent's address space. By the time `print_memory_figures` runs, the parent has been through every benchmark, with the Google Benchmark state, the editors and buffers those benchmarks built, and any heap that was never returned. The child's resident set starts with whatever of that it touches or counts, so the maximum reported reflects the parent's history as much as the scenario. That makes the 1000 versus 100000 pass comparison and the grid comparisons noisy or misleading.

So I want each scenario to run in a process that has only this program's code and the scenario's own allocations. A separate helper binary would do it, but it would need its own build target and duplicated setup. The simpler route is for the program to re-run itself. I read `/proc/self/exe` to get its path, start it with `--memory <scenario> <n>` through `popen`, and read one number from its output. In `main`, that mode is checked first, before `benchmark::Initialize`, so the benchmark library never sees the unfamiliar flag. The child runs `run_memory_scenario` and prints its own high-water mark. I take that from the `VmHWM` line of `/proc/self/status` rather than from `getrusage`, which drops the need for the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes here. "passes" runs N passes, and "grid" reads the header, tile grid and offsets of the bundle named `grid<n>`, the same steps the old lambdas performed.

The child has to work in the same temporary folder as the parent. That folder holds the pictures and the grid bundles that `write_large_bundle` writes just before each measurement. `popen` keeps the parent's current directory, so the child is already there. However, `set_up_editor` or other helpers may call `enter_bench_folder`, which would otherwise make a fresh `mkdtemp` folder and move into it. So the once-only flag in the support code moves out of its function-local static into a file-level variable. The new `stay_in_bench_folder` sets that flag, and `main` calls it in memory mode, telling the child that its current folder already serves. On the parent side, `print_memory_figures` now calls `enter_bench_folder()` itself, so the folder and pictures exist even if no benchmark ran first.

For edge cases, the parent falls back to -1 if `popen` fails or if the output doesn't start with a number. If `/proc/self/status` can't be opened or has no `VmHWM` line, the child prints -1. A -1 in the output signals a failed measurement rather than a plausible-looking figure. The child must print nothing to stdout before the number, or `fscanf` will misread it. `std::filesystem` is now used in this file, so I need to check that `<filesystem>` is included here and not only reachable by accident. The scenario name is compared exactly against "passes", and anything else is treated as a grid. That's acceptable because only this file builds the command.

The output format stays the same, one line for the pass counts and one per grid side, so anything reading the printed figures keeps working.

To check it, I'd run the program and confirm that none of the figures come out as -1. The 1000-pass figure should come out clearly smaller than it did with fork, and close to a bare editor's footprint. The 100000-pass figure should stay near the 1000-pass one if nothing leaks. The grid figures should rise with the side length. Running `--memory passes 1000` by hand inside a prepared folder should print a single positive number.